The test support can start a private Xvfb server, but only at a fixed 800x600x24 screen, and it cannot run a window manager on it. Tests that need to see how the game behaves under a real window manager have no way to do it. Examples are a window being minimized and restored from a task bar, a manager slow to map a new window, or whether the screen is actually drawn. The steps for laying out a game folder, launching the game and reading its UTF-16 log also live inside one test file, so other tests cannot reuse them. Other tests need all of this.

Today PrivateXServer's constructor takes no arguments and always passes "800x600x24" to Xvfb's screen 0. Its destructor sends SIGTERM, waits 10 s through WaitForChild, and falls back to SIGKILL. The stress test that starts the game has its own private helpers. LayOut makes the save and runtime folders, sets the runtime folder to 0700 and symlinks media, sound, music and mapdata from KY_MEDIA_DIR. StartGame forks and sets DISPLAY, SDL's x11 video and dummy audio drivers, XDG_RUNTIME_DIR and ASAN_OPTIONS with detect_leaks=0, then sends output to output.txt. LogText turns the log's bytes into UTF-16 after skipping the byte-order mark.

I move those three helpers into the shared support header. They become LayOutGameFolder, which takes the media dir as a parameter instead of the macro, ExecGame, and ReadGameLog. ExecGame gains an optional single argument so new tests can pass one, and the stress test calls all three. The screen becomes a constructor parameter that defaults to the old value, so existing callers keep their behaviour; I mark the constructor explicit. For the window manager I add a WindowManager class that forks openbox with --sm-disable. It counts as ready once _NET_SUPPORTING_WM_CHECK holds one window on the root, polled for up to 60 s. If openbox is missing or the fork fails, Ready() is false, so tests can skip instead of failing. It is ended the same way as the server, so I factor the SIGTERM/SIGKILL logic into a shared EndChild.

Restore tests also need a few small queries. WindowStateOf reads WM_STATE and falls back to WithdrawnState, and WaitForWindowState polls it up to a limit. ActivateWindow sends _NET_ACTIVE_WINDOW. DrawnShareOfScreen samples every fourth root pixel to judge whether the game drew anything. Tests should pin down that a window iconified and then activated returns to NormalState and shows a drawn screen. They should also check that the stress test behaves as it did before the helpers moved.